The theme-loading tests check less than they seem to. The file dialogs are checked one field at a time, and some fields are never checked: the filter for the colours-from-theme question and the folder or file name in others. Colours taken from a theme are checked slot by slot, so a stray change to any other slot would pass. The 32 KiB setup-file limit is tested apart from loading, and the overflow case uses an arbitrary oversize. I want each dialog checked whole and the colours checked whole. The size limit should be pinned at its exact edge through a real load.

Today the load tests build solid-colour pictures by constructing a Raster and calling fill on it, two lines each time. The dialog checks read prompt.calls()[0].file and compare chosen fields. In ColoursFromAThemeLeaveImagesProfileAndWm5Alone that means only the title and the file name. The filter and initial folder go unchecked. In ImageFromThemeHandsOverTheTodayPicture only the title and the initial folder are checked. A wrong filter string, or a file name that should be empty, would pass either test. The colour check looks at NavBarLeft, DialogText, MenuText and one default slot, NavBarRight. Every other slot could drift from its default without a failure.

There is also a separate ThemeSetup test that calls readThemeSetup directly. It checks the name, three records found by pattern, a missing record, the base hue, and the 32768/32767 size boundary. Its boundary part checks the parser but not what LoadTheme does with a file at the edge. The overflow case in BrokenThemesGiveTheirMessages appends 40000 zero bytes, which is far past the limit. It would still pass if the limit moved to, say, 40 KiB.

I'll lean on the shared support header. It gains a fileAsked helper on the scripted prompt that returns title, filter, folder and file name as one QStringList. That lets each dialog be compared whole, so a wrong field fails with all four values shown. Both load tests then check the full request. For the colours question that is "Select TSK File", "TSK files (*.tsk)|*.tsk", an empty folder, and the default tsk folder plus "*.tsk". For the image question it is "Load Image From Theme", "tsk files (*.tsk)|*.tsk", the default tsk folder and an empty name. The two filters differ in case, and the expected strings must keep that exactly. For pictures I use the shared filled helper, so png() and the round-trip setup read as one line each. The save tests, which repeat the same pattern, move to the same helpers.

For colours I build the expected table from defaultThemeColors and set NavBarLeft to the record's value. DialogText and MenuText become 0, because records "27" and "39" are missing. Then I compare bySlot whole, with baseHueIndex still checked on its own. That states the rule in the comment directly: missing "27" and "39" mean black, and everything else keeps the default.

For the size limit I drop the standalone test and test the edge through loading. The colour test pads its setup to exactly 32767 bytes with leftJustified and must load successfully. The broken-theme case pads to 32768 and must give "Error: Overflow (LoadTheme)". leftJustified does not truncate by default, so this only works while the unpadded setup stays short, which it is. The setupWith name parameter was only used by the removed test, so it goes and appName is fixed at "T". The today picture in the colour test is never read, so its colour doesn't matter and 0 will do.

What I lose is the direct check that the theme name and records "27" and "40" are found by their patterns. The round-trip test, with its decoy bytes that mimic record patterns, probably covers those through a full save and load. I still need to confirm it asserts the name and every colour before I call that coverage equivalent.